The simulator's find does not number same-id cameras the way its list reports them. When two modules with equal pid/vid are not next to each other, a config taken from the list can resolve to the wrong module, or to one that should not match at all. Lookup must agree with the list.

Right now Simulator::find walks modules_ under the mutex. It skips unplugged modules and any whose pid/vid differ from cfg, and counts every remaining match until the count equals same_idx. So the same-ids index is a global ordinal over all plugged modules with those ids. The list, as I understand it, restarts that index for each run of consecutive listed modules that share pid and vid. With plugged modules A, B, A, the list probably gives both A's index 0, but find(A, 1) returns the second A. That mismatch is the bug.

I'll make find mirror the list. I'll track the previous plugged module and reset the counter whenever the ids change. A plugged module answers only if its ids match cfg and its run position equals same_idx. The first match wins. Because unplugged modules are skipped before the run check, they don't break a run. I still need to confirm that list skips them the same way. Tests should cover several cases. With A, B, A, find(A, 0) should give index 0 and find(A, 1) should give -1. With A, A, B, find(A, 1) should give 1. With an unplugged module between two A's, find(A, 1) should give the second A.